Drawing many small textured quads spends too much time in per-draw setup rather than in filling pixels. Every vertex conversion is an out-of-line call. The quad path copies whole vertices while it matches the two triangles' corners. Straight, unconverted texel rows are located one at a time. The keyed copy also picks its wide vector code through a per-call dispatch. I want that fixed overhead cut down, with the pixels produced left exactly as they are. The quad path must still match the general path, including on processors that have wider vectors.

Today the rasteriser file owns `MakeVertex`, along with the clamp helper `Bounded` and the two limits `kMaxPosition` and `kMaxTexel`. `Vertex` carries default member initialisers, so every vertex a draw declares is zeroed before `MakeVertex` overwrites every field. In `cRasteriser::Quad`, the corner matching copies each first-seen vertex into a local `Vertex corners[4]` and tracks occupancy in `bool` arrays. It finds each triangle's missing corner with a small while loop. When texels are raw and the columns are straight, each row pointer comes from a `texRow(j)` call plus `firstColumn`. None of this is wrong, but it is all per-draw cost on a path that exists to make small quads cheap.

The conversion is tiny and runs once per vertex of every draw, so I am moving `MakeVertex` into the header as an inline function. `Bounded` and the two limits go with it, under a `detail` namespace so they do not leak into the raster namespace proper. The clamping and round-half-away-from-zero behaviour move over unchanged. That matters because the bounds are what keep every later product inside its integer. I am also dropping the default initialisers from `Vertex`, since every field is written by `MakeVertex`, and documenting that it is otherwise left uninitialised. Any place that declares a `Vertex` and reads it without filling it would now read garbage, so I still need to check the other users.

In `Quad` I am keeping pointers into `t0` and `t1` instead of copies. The pointed-to arrays outlive the function body, so that is sound. I am using `unsigned` bitmasks for `seen` and `inTriangle`. Each triangle accepts exactly three vertices in three distinct corners, because a repeat returns false. So `~inTriangle & 0xF` always has exactly one bit set, and `__builtin_ctz` on it is well defined and gives the missing corner directly. The opposite-corners check `(missing[0] ^ missing[1]) != 3` still guarantees all four corner pointers are set before I bind the references `c0` to `c3`. The diffuse and axis-alignment checks read the same as before, just through those references.

For the straight raw case, I want to avoid per-row indirection when the texture rows are consecutive. When `rowsInOrder` holds, I step a pointer from `firstRow + firstColumn` by the texture pitch. Otherwise I take `m_vTexRows[j] + firstColumn`. That should be exactly what `texRow` resolves to in each case, though I want to reread how `rowsInOrder` and `firstRow` are set up earlier in the function to be sure. I am using `ptrdiff_t` for the pitch so a negative pitch would still step correctly. I also make `FloorDiv128` and `RoundDiv128` inline.

In the row code, the `target_clones` wrappers around `KeyedCopyGroups` are going away in favour of an explicit wide path. `KeyedCopyGroups` stays as the 16-byte fallback. A process-wide switch, `UseNarrowRows`, lets tests force the narrow rows on wide hardware. That needs the `immintrin.h` include guarded to GCC on x86-64.

The test comparing the quad path with the general path should also run the quad path with narrow rows forced and require byte-identical rows. That pins the wide and narrow keyed copies to the same output. `TearDown` has to reset the switch so a failed assertion does not leak narrow mode into later tests. The existing quad-versus-general comparison covers the corner matching and row-pointer changes, since any wrong corner or row would show up as differing pixels.